The handle and device-context helpers the skin code uses (the font, DC and bitmap owners and the window-DC helper) now live in the `base` namespace, split across their own headers. The header paint test still uses the old unqualified names and gets them indirectly, so it no longer builds against the reorganised helpers. It should build again and keep checking header painting exactly as before, so the header paint coverage is not lost.

The header paint test keeps a font owner, `unique_hfont font_`, as a fixture member. Three tests read back what was drawn by taking a window DC through `GetWindowDCScoped(header_)` into a `unique_window_dc`. All of these are unqualified names. The shared helpers have moved into the `base` namespace. The owning handle types sit in "handles.h" and the window-DC wrapper sits in "window_dc.h". The painting code now includes "window_dc.h", "scoped_select.h" and "paint_scope.h" rather than "handles.h". So the test can no longer count on getting these names through the headers it already includes, and the unqualified names will not resolve.

The fix is to include "handles.h" and "window_dc.h" directly, then spell out `base::unique_hfont`, `base::unique_window_dc` and `base::GetWindowDCScoped`. I could add a `using namespace base` or local aliases to keep the edit smaller. But the button paint test and the border and header painting code are moving to explicit `base::` qualification, and I want this file to read the same way. Including exactly what the file uses also stops it from breaking the next time some unrelated header drops an include.

Nothing about the assertions changes. The same pixel counts and cell-edge checks run for the background-only case, the pressed, hover and normal cells, and the single-item feedback redraw onto the window's own DC. Since `PaintHeader` now paints through a scoped paint object, these unchanged tests become the check that the rewritten painting still produces the same pixels. Test code elsewhere that uses these names probably needs the same update, and that still needs a look.